Reading settings from INI files is slow. Every single key lookup opens the file, reads all of it and re-parses every line until the key turns up, and start-up does a great many such lookups against the same few files. The same reads should cost one parse per file for as long as the file is unchanged on disk. Reads must still see any change made by another process or by our own writes, even one made moments earlier. Writes must still keep untouched lines byte for byte and must never replace a file they could not read.

Right now `readText` calls `loadFile` and then `splitLines`, and `locate` runs `parseLine(decode(...))` on each raw line in turn until it finds a matching section and key. Nothing is kept between calls. A hundred reads of one settings file therefore mean a hundred opens, a hundred full reads and up to a hundred full parses. `writeEntries` repeats the same work before it changes anything. The cost comes from having no memory of the file between calls, not from any single step being slow.

I'll turn the raw-line holder into a document that keeps a parsed line next to each raw line. It also gets a hash from case-folded "section\nkey" to the first key line in file order, built only from keys that sit inside a section, so a read becomes one lookup. `readText` trims section and key before the lookup, matching how a write trims them. Writes still go through `locate`, now over the stored parsed lines. `set`, `insert` and `append` keep the raw and parsed lists in step, and a write keeps the key's own spelling as before. A line longer than `kIniMaxLineBytes` is stored raw and left unparsed, so it survives a write but is never read as a setting.

The parsed document is shared behind a `shared_ptr<const ...>` in a per-process cache keyed by path and guarded by a mutex. I considered a single cache behind `QFileSystemWatcher`, but notifications arrive asynchronously and would let a read return stale data. Instead each read does a `stat` and compares a stamp of exists, device, inode, size, mtime and ctime. That catches atomic replacement through the inode and touches through ctime. The stamp fails when a second change lands within the same filesystem time tick and keeps the size. So a stamp whose mtime or ctime is under 100 ms old counts as racy, and such a file is reread and compared byte for byte against the cached bytes. The parse is reused only when they match. After reading, I stat again and only remember the result if the stamp did not move, so a file changed mid-read is picked up on the next call.

There are a few edge cases. A missing file gives an empty document and is not cached. Something that exists but is not a regular file produces a stamp with `exists` false, so a cache hit never happens and the read fails or succeeds just as it does today. The cache is capped at 32 paths and cleared wholesale when full, which is simple and bounded. A write copies the cached document, applies the entries, and returns early if the bytes are unchanged. Otherwise it writes atomically, rebuilds the index and remembers the new bytes under the new stamp. That stamp will usually be racy, so the next read still checks bytes. An unreadable existing file still makes `writeEntries` fail before anything is replaced.

Tests will need a way to drop the cache between cases, so I'll expose a function that clears it. The callers in the settings code, including the new out-of-range warnings in `readInt`, read through `readText`/`readInteger`, so they benefit without changes. The `IniFile` API is unchanged.

Tests should pin down several things. Two reads of an unchanged file return the same values. A rewrite by another writer within a few milliseconds, with the same size, is seen. An atomic replace is seen. A read right after our own write sees the new value. Keys in repeated sections resolve to the first occurrence, and lookups ignore case and surrounding spaces. Overlong lines survive a write untouched. A file that cannot be read is neither cached nor overwritten.